When a meter's archive changes while it is being downloaded, the progress gauge misbehaves. If the number of vibration records grows, the percentage can pass 100 %. If it shrinks, the gauge can fall short of 100 % or move backwards. Users watching a long download then see a misleading bar. The gauge should only ever rise, stop at 100 %, and reach 100 % when the download succeeds, whatever the count turns out to be by the time the vibration records are read. A test should show this for both a growing and a shrinking count.

Today `TDownloadThread::ReadArchive` fixes `total` once, from `FStatus.TNZCount()` plus `FStatus.OSCICount()`, before any record is read. `ReportProgress` divides `done * 100` by that total and suppresses a report only when the percentage equals `FLastPercent`. The stress records are read first. `ReadRecords` is handed `&TDeviceStatus::OSCICount`, so a status poll during that phase probably refreshes the vibration count. `outcome.OSCI` is then sized from the refreshed count while `total` keeps the old one. If the count grew, `done` overtakes `total` and the gauge passes 100. If it shrank, the gauge ends below 100. A smaller percentage than the last one is also emitted, because only equality is filtered.

The fix belongs in two places. In `ReadArchive`, `total` must not stay const. Right before the vibration records are read, it should be set to `done` plus the records still left, which is `outcome.OSCI.size()` minus `j`. Subtracting `j` matters because reading may resume partway through. In `ReportProgress`, the percentage is clamped to 100 and reported only when it exceeds `FLastPercent`. I considered only clamping, or forcing a final 100 at the end. Clamping alone would still let a shrinking count leave the gauge short. A forced final 100 would hide a long plateau and then a jump. Recomputing the remainder keeps the gauge proportional to real work, and the clamp with the strictly-greater check guards against any later poll during the vibration phase. Total zero still yields 100.

For the test, I need to change the archive while the download runs. `TWorkerRun` gets an optional `onProgress` callback, invoked from the existing progress handler on the worker's thread. It is captured by reference, which is fine because the worker lives only inside the constructor. On the first report, the callback swaps in an archive with a different vibration count via `SetArchive` and `GenerateArchive`. It then sets `DropEvery = 3` faults so that a status poll actually happens while stress records remain. A flag makes this happen once. Touching the simulator from the worker's thread probably needs a look to confirm it is tolerated.

The data rows cover growth from 2 to 12 and shrinkage from 10 to 3, with 6 stress records. The test checks several things. The run ends within its minute with `drSuccess`. `TNZRead` equals 6. `OSCIRead` equals the new count, which proves the refreshed count was used. Progress is non-empty and strictly increasing, with the failing index shown in the message. The last value is exactly 100.

The new slots have to be declared alongside the others in the test class. Nothing else in this file needs to change: existing uses of `TWorkerRun` keep working through the default empty callback.